Entity and relation names, and descriptions, come straight from databases. Today a tooltip in the entity diagram (on a box or on a relation line), like the one in the entity tree, renders any HTML in them. A description holding markup shows up formatted, and an embedded image gets loaded. Such text should always appear exactly as written, markup characters included.

In entity_diagram::createBox the box tooltip is set straight from e.description. In drawLines each line's tooltip is r.name. Qt tooltips use Qt::AutoText, so anything that Qt::mightBeRichText accepts is parsed as HTML. That means bold tags render, entities like &amp; are decoded, and an <img src> is fetched. A tooltip has no per-item format switch the way a QLabel or QMessageBox does. So I escape the text instead, with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which needs QTextDocument included. I don't use toHtmlEscaped, because convertFromPlainText also handles line breaks. An empty description has to stay an empty QString, or the box gets a non-empty tooltip where before it had none. Relation names are always set, so they don't need that guard.

The same treatment belongs on the main window's entity tree tooltip, the import tree nodes, and the import warning box, which can simply use PlainText. The diagram test should give one entity a description with tags, an entity and an image. It should then check that the box tooltip, once rendered back to what it shows, equals that raw string.